When a run is killed after its journal has been written but before its first rename, the folder is left exactly as the previous run made it. Undoing that empty run today deletes its journal, and with it the chance to undo the real run before it. I want undoing such a cut-short run to report no failure, leave the folder untouched, and keep the previous run undoable. A batch that is killed leaves runs like this behind for every exam it had already made ready.

Today, when Facts::undoLastRun finishes without stopping and without failures, it closes the journal and removes its file. That is right when the undone run actually changed something. For a run that journaled and then died before its first rename, though, undo has nothing to do and then throws away the only record. The journal of the run before it is no longer the "last" one, so a second undo cannot reach it. I would rather not special-case this when the journal is written, because the kill can come at any point. The cleaner test is at undo time: if undone.steps, undone.putBack and undone.foldersRemoved are all zero, the run changed nothing. In that case I call journal->keepPrevious(), so the earlier journal takes its place again. This probably matches what already happens after a run that changes nothing. I only do it when the journal is non-null; otherwise the old remove path stays. Any failure from either path is still reported against the file. The stopped and finished-with-failures branches stay as they are.

The test runs a padded first run. It then runs a second run with Check2 set and calls only prepareStart, so a journal exists but no rename was made, and it snapshots the journal store as the kill would leave it. The first undo must report no failures, leave the folder as after the first run, and keep a journal. The second undo must restore the original tree and leave no journal.